In the label painting test, a failed alignment check says little: it gives the two compared numbers but not where the painted text actually landed. Each case should get one alignment check, with the same tolerance, whose failure shows the ink's left and right extent, so misalignment is easy to diagnose.

Right now the loop in ALabelsSettingsShowInItsPaintedText runs at most one of three conditional EXPECT_NEARs with a tolerance of 2. Left compares ink.left with r.left. Right compares ink.right with r.right - 1. Center compares the two margins with each other. When one fails, the message shows only the values in that comparison, never the ink span, and the three branches read differently. I'd rather compute a single offBy, meaning how far the ink sits from the edge its alignment names. Then I assert std::abs(offBy) <= 2 and stream ink.left and ink.right, so every failure shows where the text went.

The tolerance of 2, the r.right - 1 convention and the line-count check all stay the same. One difference: any alignment that is not left or right now falls into the center formula instead of being skipped. The cases probably only use the three values, but I'll check the case table. std::abs needs <cstdlib>, so I'll confirm this file includes it.